The stall interposer keeps a separate size helper that only the fdatasync wrapper needs, which leaves the reader hunting for what the logged number means. Fold it into that wrapper so the "sync" record plainly shows the size that was made durable.

Today, after a successful fdatasync on a regular file, the wrapper logs "sync" with whatever `file_size` returns. That is an fstat64 of the descriptor, or -1 when fstat64 fails. `file_size` appears to exist only for this one call, though I still need to confirm there are no other callers before I drop it. If any exist, removing the static helper would break the build. I will do the fstat64 inline with a short comment saying the value is the size the sync made durable. The semantics stay the same: the call happens only when `result == 0` and `is_file(fd)` holds, -1 is still logged on fstat failure, and the real result is returned unchanged. Keeping a general helper would suggest other uses the code does not have.

In the full-disk test, the tail check on stderr becomes a single expectation. It asserts that the last occurrence of the ".wav: No space left on device" line sits exactly at the end of `r.err`. The test should still pin down that the output ends with that reason and that every file stays valid.